Interrupting a run currently goes through a bare C-style callback plus a void* context. The batch/worker code uses a separate Cancellation object with a stop flag and timed polling. Two ways to stop a run make the executor, the MPS runner and the Python Ctrl-C path inconsistent and awkward to test. Interruption everywhere should go through the one cancellation mechanism, with the same Interrupted behaviour as today.

Right now CircuitExecutor::run takes an InterruptCheck, a function pointer plus a void* context, and asks stop_requested() before each instruction. This test builds a small StopOnThirdCall struct with a static ask that casts the context back, so the executor stops on the third call. A Cancellation already exists with a poll callback, a poll_every_ns throttle and a check() method, so there are two stopping mechanisms. I'll switch run and run_on_mps to take a nullable Cancellation* and ask cancel->check() before each step, and have the Python run_on pass one in. Both the null case and the existing default argument have to keep meaning "never stop".

In the test, a capturing lambda replaces the struct with its casts. I need poll_every_ns = 0, or check() probably skips polls within the throttle window and the count drifts. The test should still pin down three things: the result is Interrupted, the poll ran exactly three times, and only the two gates reached the backend. The measurement must never run. The kernel and MPS tests need the same conversion, and Cancellation::check's out-of-line definition probably has to move elsewhere. I still need to check its thread guard so that polling happens on the calling thread.